The "Engenheiro ou Técnico de segurança" responsible-person form lays out its controls by hand. It places grid cells itself, creates its own labels and combo boxes, and uses a local helper for the "Calend" buttons. The sibling register forms build the same kind of rows (type combo, CREA number with its type, date plus calendar button) through the shared control builder, so this form drifts from them in spacing, naming and focus behaviour. Bring it in line with the other forms. While doing so, make Tab go from "Data Inicio" straight to "Data Final" instead of stopping on the calendar button in between. The labels, object names and bound fields must stay the same.

Today TFrmPostoResp::MontaControles creates a QGridLayout on Painel() and hands it to one ControlBuilder for the name and NIT rows. After that it leaves the builder. It creates the TipoEngenh DBComboBox directly, adds a bare QLabel "Tipo" at grade->rowCount(), and starts a second builder r at the next row so it can place the RCC field. It then drops ComboBTipoRCC into column 2 by hand. A third builder d handles the two dates, and the file-local calend() helper creates each "Calend" button, which is then put by hand into column 2 of the row just written. All three builders share one grid, and every manual placement depends on rowCount() pointing at the right row. That works, but it is fragile, and the form does not look like its neighbours.

The engineer form has the same TipoEngenh/RCC/TipoRCC block and is moving to a single builder that covers the whole block. It uses b.combo(...).label(...) for the type, .labelWidget() chained off the RCC field for LbRCC, and b.combo(...).beside() for the RCC type. The supplier form's radio group goes the same way, and the equipment form drops its hand-placed calendar buttons. I want this form to read the same: one ControlBuilder built straight on Painel() and &DtsTabela, rows advanced only with b.row(), companion widgets attached with .beside(), and the calendar buttons made with b.button(u("Calend"), ...).beside(). Once that is done, the calend() helper and the QLabel include have no users here and can go.

I could have kept the manual grid and only tidied the row arithmetic, but that keeps three builders and a private button helper that no other form shares. I also considered wrapping date-plus-button in its own helper. That would be a second abstraction next to the builder, and the builder already covers "widget beside the current field". Staying with one builder call per row keeps the form short and consistent.

Focus order is the behavioural point. With the widgets created in order, Tab from DBEdDtaInicio lands on BtnDtaInicio before it reaches DBEdDtaFinal, yet users type the two dates one after the other. I set QWidget::setTabOrder(DBEdDtaInicio, DBEdDtaFinal) explicitly, with a short comment, so the calendar buttons still follow the dates in the chain but no longer sit between them. The old helper called setAutoDefault(false) on each button. I still need to check that the builder's button does the same, or Enter in a date field could fire the calendar.

Some things have to stay put. The object names (ComboBTipoEngenh, DBEdRCC, LbRCC, ComboBTipoRCC, BtnDtaInicio, BtnDtaFinal, the date edits) must not change, because the signal hookups below use the member pointers and other code may look widgets up by name. The combo items and the default index 0 also stay the same. Column 3 must still stretch, and a final stretching row must keep the controls at the top. I reach both through b.grid(). The existing on(...) connections for the two buttons and for ComboBTipoEngenh::userChanged stay as they are.

A test should check that every named widget still exists under its object name and is bound to the same field. It should check that LbRCC is the RCC row's label, and that each Calend button shares a grid row with its date edit. It should also check that nextInFocusChain from DBEdDtaInicio, following tab order, reaches DBEdDtaFinal before BtnDtaInicio. Clicking each button should still call BtnDtaInicioClick with false and true respectively.